The routine that writes the normalised copy of the input reports failure as a bool plus a string out-parameter, unlike the surrounding file-system calls, which return a Result with a failure reason. Callers have to declare and thread an error string. It should report its outcome the same way those calls do, with the message carried in the failure.

WriteNormalisedCopy currently returns bool and fills a caller-supplied std::string error. The message is built along three paths: the source can't be opened, TakeCopy refuses the name, or CopyText fails partway and Discard removes the partial copy, possibly adding to the message. Those helpers still take an error string, and I'd rather not rework them now. So inside the function I keep a local string, and a small lambda turns it into a Failure whose reason is that string. Each failing path returns that lambda's result, and success returns an empty Result<void>. The stop parameter has no default argument, and it now sits after copyPath and copy with no error string before it.

Every caller needs updating. The benchmark passes bed.stop, the other converter passes never, cmdSuchen reads failure().reason and keeps its stop-requested handling, and the header comment changes with the signature. The test should still check that the reason names the missing source or the unreachable copy path, and that success writes the expected copy.